Loomwell cannot be driven by WebKitWebDriver today, so there is no way to run end-to-end tests against the real main window. In an automation build, starting the program with --automation should let the driver take control of the main window. When the driver closes its session, the program should exit without any confirmation prompt.

Right now main takes no arguments. Its start-up runs in a fixed order: the single-instance hand-over, GTK, the state objects, then the launch file. The web context never allows automation, so a WebKitWebDriver session has nothing to attach to. main needs argc and argv so it can spot --automation. That check belongs right after App is constructed and before build_main_window, because the view has to be created with is-controlled-by-automation already set. The whole loop sits behind LOOMWELL_AUTOMATION so ordinary builds ignore the flag. In those builds argc and argv go unused, so they are marked [[maybe_unused]]. I compare with std::string_view, not strcmp, and the loop starts at argv[1].

App needs a matching method, allow_automation. It sets the context to allow automation and connects to automation-started. The session's create-web-view handler hands back the existing main view and does not make a new one. Closing through the driver destroys the window directly, so it skips the close question. One open point is whether the launch-file step, which comes later, still mistakes --automation for a file name; I will look at that. A test should show three things: without the flag, automation stays off; with it, the driver reaches the main view; and ending the session quits the program without a prompt.